With --span and -o, each medium's list is written on its own, one after another. A run whose plan needs fewer media than the last one leaves the old higher-numbered lists in place. A signal between two lists leaves some lists from the new plan and some from the old. Ctrl+C during the search loses the best plan found so far. The pattern also accepts only a plain %d, not a width such as %02d. A plan's lists should replace the previous set as a whole. Stale extra lists should be removed and reported on standard error. A stopped search should still show and list its best plan, then end by the signal.

Today the span runner builds each list path with MediumListPath, which replaces every literal "%d" in the pattern with the medium's number and nothing else. WriteLists then loops over the plan's media, making a TSelectionList for each and calling Finish. Each list is whole on its own, but nothing ties them together. An interruption between media leaves a mixture of plans. Lists numbered past the new plan's count stay behind from an earlier run. A pattern like "disc%02d.list" keeps its "%02d" unreplaced, so all media would share one odd file name.

The cause is that the unit of writing is one file when it should be one plan. TSelectionList already guards a single file against ending signals through its own termination action. Several of them each saving their own file on a signal cannot promise that the set on disk belongs to one plan. So I want a separate owner for a plan's lists. It checks the output target up front, as Run already does for a single list. It writes all media's contents and commits them together. It then removes lists numbered beyond the plan, going up from the plan's count plus one until the first number that has no file. Each removal gets a line on standard error naming the path and the plan's media count. Stopping at the first gap matters. Deleting every match of the pattern would reach files the user may keep deliberately.

To share how a line is formed, I move that logic out of TSelectionList into a piece of its own. That logic covers the path joined with the platform separator, graft points, the newline or zero byte, and the refusals for a line feed or an uncarried path. TSelectionList then delegates CheckNames, WriteLine and SetDiscNames to it. The plan writer uses the same piece, so the two never drift apart. Because the errors are now raised from there, the test helper ListRecord has to point at main/ListLines.cpp to find the RaiseAplError source line.

For Ctrl+C, the span observer gets a StopRequested that reads the platform's stop request. The search can then hand back its best plan so far. Run should then show it with "Поиск прерван: показано лучшее распределение из найденных.", write its lists, and only afterwards end by the signal.

Edge cases I care about: the signal arrives while the catalog is still being read, before any writing; or mid-commit; and SIGTERM as well as SIGINT. Temporary files must not survive. They probably carry ".vantorel-" in their names, which the test looks for. Different volumes between runs matter too, so a mixture of two plans could not pass as a whole set by accident.

The tests should pin down several things. A four-item run into a volume of 1000 gives disc01 and disc02 with the expected lines. disc03 and disc04 are removed with exactly two stderr lines, and disc06 survives past the missing disc05. Six interrupted runs over 2000 files at random delays must each leave lists whose lines, sorted, are every item exactly once, with no temporaries. A 5000-file run stopped after "Начинаем поиск решений..." at 10, 40 or 100 ms is the last test. Once the interruption message appears, it must exit by SIGINT, its lists for the reported media count must hold 5000 lines, and there must be no list numbered one past that count.